Today an armband upgrade reads the armband's clock and settings into memory. It then changes the armband, and only at the end does it write those settings back. If the run stops partway, for example on a failed upload, a crash or a killed process, the settings are lost, and an armband left without its clock cannot even be asked for them again. What a run reads should stay on the computer until the armband holds it again. The next upgrade of the same armband should find it and write it back, ask first, or stop, depending on configuration.

At present the worker runs check-battery and read-state. It reads the clock and settings through ArmbandInfo and holds them only in the page's armband object. It then moves on to the reboot notice, file init, transfer, reboot and finally restore-clock and restore-settings. Nothing that was read outlives the process. A halt between file init and restore-settings leaves the armband on defaults. An armband that no longer answers can also send read_state down the bootloader assumption, with nothing to restore from.

The header has to carry the shared pieces. The Wizard gets a JournalStore taken from the user's state folder when the wizard is made, so tests can look up a journal by serial the way the worker does. It also gets a rule for what to do when an earlier run's journal is found. I am making that rule an enum with three values: ask, write back, stop. Unattended runs need the "write back" or "stop" answers without a dialog, and an interactive run should ask. Asking needs a yes/no box. Dialogs only offers show_message today, so I am adding ask_yes_no to that interface, returning true for Yes. Every Dialogs implementation, including the test recorders, will need the new method, and that still needs a look.

The page has to report what happened so the UI, the log and tests can tell runs apart. I am using a JournalOutcome enum. None means nothing was read or the run ended before changing anything. Kept means it halted with the armband lacking the settings. Removed means restored and deleted. Waiting means found, and the rule said stop. Refused means found but unusable. NotWritten means writing failed, so the run stopped before changing anything. Alongside it go the journal path and a flag saying whether this run adopted an earlier journal. These are reset at the start of each run. The three journal halts get their own worker result codes, -30 to -32, kept apart from the existing negative results. A journal_outcome_name function mirrors step_name for logs.

For the order of steps: the journal has to be written after read_state and before the reboot notice, the first step that leads to changes. If it cannot be written, the run must stop there rather than risk the settings. It is removed right after restore_settings succeeds. A halt while it is kept marks Kept and logs where it lives. While it is kept, each step updates its recorded stage, so someone can see how far the earlier run got. Adopting means skipping read_clock and read_settings entirely, because the armband may not be able to answer.

Some cases need care. A halt at check-battery or read-state must leave no journal, because nothing was at risk. A journal that exists but cannot be used is left untouched rather than overwritten. With the stop rule, the earlier journal is also left as it is, and the run does nothing.

Tests should pin down several things. On a full run, the journal's stage tracks each step from reboot-notice through restore-settings, is gone at finishing, and the outcome is Removed with an empty log. A run that fails in transfer keeps the settings, port type, firmware version and image identity in the journal and logs the kept-path sentence. A low-battery halt leaves no journal. A second run then writes the kept settings back.